The registry key of a service is worked out in two places: once inside the service code, and again, copied, in the Firebird item's failed-run mark key. If the two drift apart, the mark goes to the wrong key or a bad name slips through. The key, with its refusal of names that contain a backslash, should be defined once and reusable.

Today the service implementation file has a file-local ServiceKey that checks platform::ValidServiceName, throws ERegistryException for a bad name, and joins the LocalMachine root name with platform::ServiceKeyPath. TFirebirdItem::FailedRunMarkKey repeats exactly that check and join, then appends kFailedRunMark. That is why its file includes the Registry and ServiceManager platform headers. I make ServiceKey a public static member of T_Service, declared next to ServiceStartTypeSet and documented with its throw. FailedRunMarkKey then becomes ServiceKey(ServiceName) plus the mark name, and those two includes go away.

I could have left the check in the item and only shared the path join. But then the rule that a name with a backslash names another key (an empty name, the whole Services key) would still live in two places. While I am in the header, I move the "refused for good" comment above ServiceStop, since it covers both stop and start. Tests should pin down that an empty name and a name containing a backslash throw. For a valid name, the key should be the LocalMachine root, a backslash, then the service path.